Every entity keeps its layer and linetype names as two full strings. That makes each entity larger than it needs to be and pushes its box away from the fields a whole-drawing walk reads first. Entities should hold these names compactly, and Layer(), Linetype() and the table-driven assignment paths should behave exactly as they do today.

Today Entity stores layer_ and linetype_ as QString members. EntityAccess::setNames assigns the raw layer text, picks the canonical "ByLayer" or "ByBlock" spelling case-insensitively (empty also counts as ByLayer), and otherwise takes the name the linetype table returns from addAsRead. A drawing uses few distinct names, so keeping a string per entity wastes space in every slab. I am replacing both members with a small interned id, EntityName, backed by a program-wide pool that never frees a name. Because the id is four bytes, the box can move up next to the erase marks and the layer, inside what prefetchEntity brings in.

In setNames I keep the same decisions and only wrap each result in EntityName::of, so which text gets stored does not change. The other writers also need converting: setLayer, setLinetype, Block::create and holdNames. Readers such as needUnlocked, Layer(), Linetype() and the accessor's layer() and linetype() must go through text(). A test should check that names set through setNames read back unchanged, that "bylayer" and "" both read as "ByLayer", that "BYBLOCK" reads as "ByBlock", and that identical names map to equal ids.